A category's correspondence letter is stored in EvConText under type "C", which is also the type used for a contact's notes. When a category ID and a contact key match, saving one overwrites the other. The letter should be stored under its own distinct type so the two never collide, and existing databases should keep their letters.

Right now the Documents() table gives the Correspondence entry the text code "C". CheckEntryOutput calls GetCategoryText(..., "C") to decide whether a category has a letter, and the correspondence builder, the categories page, UpdateConfText and DeleteCategory all read or write "C" the same way. Because contact notes also use "C" in EvConText, a category and a contact that share a key end up on one row. I'm giving the category letter its own code, "LC", and exposing it as TextKind::CategoryCorrespondence from core/LongText so that callers refer to a name instead of a bare literal. In this file the Documents() entry gets "LC" and CheckEntryOutput uses the constant. I'm leaving "W" and "V" alone because they don't collide.

Existing databases still hold their letters under "C", so at startup RunEveryStartSteps renames 'C' rows whose EvConKey matches a LogTypeID. It is guarded by a CategoryLetterCode setting so it runs only once. Databases from that period had no contacts, so it's safe to treat every matching row as a letter. DeleteCategory needs to remove 'LC' rather than 'C', and the test fixture should insert 'LC'. The tests should check that a category with an 'LC' row passes CheckEntryOutput and that one without it returns MsgNoCorrespondence.